Test helpers wait on events with timeouts that each caller picks, such as 5s, 10s or whatever is passed to `wait_for`. On a slow sanitizer build or a busy machine, these short bounds make tests fail even though the awaited event does arrive. Every wait should share one generous bound that only catches a test that has truly gone wrong.

Right now `CallRecord::wait_for` takes a `timeout` from each caller and hands it to `changed_.wait_for`, so every test picks its own bound. The fake server header already has a shared `kEventWait` of 60s, with a comment explaining that the bound is for a broken test, not a guess at how long the event takes. That constant lives only in the fake server header, though, so helpers like this one and tests such as the worker pool and dispatcher tests can't use it without pulling in that header. I'll move it into a small header of its own, `support/event_wait.h`, include it here, drop the `timeout` parameter and wait on `kEventWait` directly.

I'm removing the parameter instead of giving it a default, so that no caller can quietly keep a short timeout. Every caller of `wait_for` has to be updated to drop its argument. So do the callers of the package-kit, notifications and sites waits, which change the same way, and the build should catch any I miss. The return value still means "the event never came". A test should only check that a wait returns true once the count is reached.